When a table is loaded over unsaved edits, it stays marked as changed. Quitting then asks whether to save, even though the user has just deliberately replaced those edits with a file. The wanted rule is that a table counts as changed only while it differs from what it was last loaded or saved as. After a load, the table and the window should show as unchanged, and quitting should ask nothing. Undoing back to an earlier state should mark it changed again.

Today a table keeps every content it held at start, at each save and at each load, and counts as unchanged if it matches any of them. A load over a changed table does not add to that set, because the replaced edits live only in the undo steps. So the mark stays after the load, and the quit prompt appears for a table the user has just refreshed from disk. The matching model in the undo property test, MarksModel, has the same shape: a vector of held contents per table, and holding happens only when the table was unchanged before the load. I want a single reference content per table, replaced on every save and on every load that alters the table. The property model changes the same way: one SavedExport/SavedImport and a Hold on every load that alters the table, whatever the mark was before.

Edge cases follow from this. Undoing past a load now leaves the table differing from the last load, so it is changed. That includes returning to the empty start table, which the BackToTheStart test now expects as changed. Redoing back to the loaded content clears the mark. The quit test should pin all of this down: load, edit, load again. After that the export table is unchanged, the window is not modified, and import is untouched. Two undos each leave export changed. Two redos clear it, and Quit(false) succeeds without any question.